The switch that runs a test on both transform paths, the one the library picks and the portable one, is defined privately inside the multiplication tests. Other test files cannot run their cases on both paths. The switch should be shared test support, so every suite can check the portable transform as well as the AVX-512 IFMA one.

Today the multiplication test file has its own `bothpaths` array and its own `portableonly` guard. The guard calls `QUORVEL::detail::transformportable` and restores the earlier setting when it is destroyed. Under `QUORVEL_SHARED` there is a stub instead, because a shared library does not export that switch. So only that file can force the portable transform. Since the vector transform now starts from 450 limbs and the portable one from 1,100, other tests probably also need to cover both paths.

I move the declaration into the shared support header, with `bothpaths` as a constexpr array. I keep the same preprocessor split: `{false, true}` for a static build and `{false}` for a shared one. `portableonly` stays non-copyable, and its constructor and destructor go into the support source. That way only that source needs to include `ntt.hpp`, and the multiplication test can drop its include. I could have kept the guard inline in the header, but then every test that includes the header would pull in the internal header.

The edge test must now skip the portable path below 449 limbs instead of 1,099. Its width list should add 449, 450 and 451, so the vector threshold is checked on both sides.